The audio code still depends on SDL2_mixer, which gets opened at first play, even though the program already renders its MIDI music with its own synthesizer. That drags a whole mixer library and its codecs into every sound-enabled run, just to hook music and play WAV effects. Music and effects should play through SDL alone, with no SDL2_mixer requirement, and should sound the same as today.

Right now MidiPlayer installs its render callback with Mixer().Mix_HookMusic and takes it out again in the destructor by hooking null. The destructor relies on that call returning only after the audio thread has left the hook. Engine::Hook has SDL_mixer's shape: it takes a Uint8 stream and a byte count, and converts bytes to frames by dividing by sizeof(int16_t) times AudioOutput::kChannels. Once the library table becomes SDL-only, with no Mix_* entries and no Mixer(), AudioOutput has to do the mixing itself. MidiPlayer should then hand its hook to the output through SetMusic(hook, self) and clear it with SetMusic(nullptr, nullptr). The simplest interface is for the output to pass a frame pointer and a frame count directly, so Hook stops doing any casting or dividing and just forwards to Render.

The important guarantee to keep is the one in the destructor. SetMusic(nullptr, nullptr) must not return while the audio thread is still inside Render, because engine_ is destroyed right after it. The output should probably take the device lock around the swap, and that needs checking in AudioOutput. The AudioLibraries.h include goes away here. A test should confirm that the music output still matches Render's samples, and that destroying the player during playback never touches the freed engine.